When a stored club colour in the stats window can't be parsed, the whole chart should not break. Today the bad colour seems to get painted as black. Only the bands tied to that colour should be left out, showing the white background. Every other row and day should still draw with its normal colours.

The new test sets an unparseable string, "kaputt", as a colour through state->Colours.set(1, 4, ...). It expects the pixel at x 15 in row 0 to come out white, with the comment "skipped, not filled black". So the painting code probably turns the string into a QColor without checking it. An invalid QColor then falls back to black fill. I need to find where the bands are painted. There I will check that the colour is valid and skip that band's rectangle when it is not. I prefer this to replacing it with a default colour, because a made-up colour would look like real data.

The edge case is making sure the skip stays local. The bad entry must not stop the rest of the row, or the whole season, from painting. The test checks this in two places. Row 1 at x 15 must still show kOther. Row 0 at 8 * kDw + 315 must still show kRed, so later days in the same row keep drawing after the skipped band. It needs to run against the season of 8 starting 2011-09-25, the same setup the other stats window tests use.